Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, and the hand-aligned tables and lists do not follow the formatter's layout. That happens in the datagen test's list of game files, the image and mesh tests, the skins and screens header comments, and the arm and bug model code. As a result, running the formatter over the tree produces a pile of unrelated churn. I want these files reformatted so the formatter leaves them untouched, with no change to what any test checks or what any tool generates.

In the datagen test, kGameFiles is hand-laid in a five-column grid padded with spaces. Each of the two loops, in WritesEveryFileTheGameOpens and TwoRunsWriteTheSameBytes, is a single long line that puts the for header, the EXPECT and the streamed file name together. Those loop lines are past the limit the formatter enforces. The grid's padding does not match the columns the formatter would choose, so a format run rewrites the file. The other files have the same problem: long argument chains in the arm model, long assertions with streamed messages in the mesh and image tests, and one-line header comments that are too wide.

I will take whatever layout the formatter produces instead of re-padding the grid by hand. Hand alignment is exactly what drifted, and it would drift again the next time a file name is added. For kGameFiles the formatter probably stops bin-packing and puts one entry per line. That is longer but easier to diff when the manifest changes. I am not raising the column limit or excluding test sources from formatting, because that would only hide the problem and leave the style split in two.

The main risk is an accidental content change while lines move around. The kGameFiles entries must keep the same strings in the same order, including the "Art/" prefixes. Each streamed message, such as << file and the quarter/coordinate text in the sky test, must stay attached to its own assertion when the loop body moves onto its own line. The unbraced for bodies still control exactly one statement. Verification has two parts. A format check over these files should now report nothing to change. The existing datagen, image and mesh tests should pass without any edits to what they assert, because nothing they check has changed. The model code must still produce byte-identical output, so a datagen determinism comparison is worth running as well.